The update logic lives in a GUI class, TavikImagerUpdater, which reaches into the main dialog's widgets. Because of that, the engine and the tests depend on the GUI. The work of an update session should sit in core code with no widget dependencies, so it can be driven and tested headless.

Today TavikImagerUpdater lives under gui, and it carries backup, mounting, settling and the confirmation text. backUpVoqData reads chooser()->form()->label_progress_bar and sets status text directly. finishUpdate calls WindowFrontEnd::end. The update engine holds a TavikImagerUpdater reference, so everything downstream, including this test file, has to include gui/tavikimagerupdater.h just to call confirmationText. I plan to move the class to core/update/update_session.h as UpdateSession. It will report status through a statusLine call and stop touching widgets. The window-specific finishUpdate will leave the session. The engine will also take a MountedImage pointer instead of a mount path string, so ejecting is the image's job.

For this test, only the include and the qualifier change: UpdateSession::confirmationText keeps its signature (drive, image path, release on drive, release in image). The existing assertion on the exact wording stays as it is. That assertion pins down that the move does not alter the part of the confirmation text it checks, including the backup folder path under home.